Fallible functions across the codebase spell out their return type in two ways. Some write std::expected<T, std::string> by hand. Others use the Result alias, which only the command header offers, so low-level JSON, config and HTTP headers cannot share it without pulling in command machinery. We want one error-carrying type used everywhere, with its definition available to core code on its own, so signatures read the same and stay consistent.

Today the JSON module declares parse_json, parse_json_with_duplicates and dump_document as returning std::expected spelled out with a std::string error, and its header includes <expected> directly. The Result template alias and the TARNEL_TRY macro live in the command header, next to CommandResult. Low-level modules such as JSON parsing, config document I/O and the HTTP client don't include that header, so they repeat the long form. The fix is to move the alias, and probably the macro, into a small core/result.hpp that everything can include. The JSON, config and HTTP headers then switch to Result<...>, and the command header keeps CommandResult as Result<Json>. I choose this over having those headers include the command header, because that would make core JSON depend on command-table code.

Behaviour must not change. Result<T> is still std::expected<T, std::string>, so the std::unexpected returns in parse_into and parse_json_with_duplicates, including the byte-order-mark error text, compile and act the same. Every translation unit that used Result or TARNEL_TRY through the command header still needs a look, to check it now gets them through core/result.hpp. The existing parse and dump tests should pass unchanged. A compile of all targets is the real check.